The main window has no menu bar. Undo, redo, copy, paste, fill, find, find next/previous, find all and replace can only be reached by keyboard shortcuts, and Set Values has no key at all. Nobody can discover these commands or see their keys. I want an Edit menu that lists these commands with their shortcuts shown. Each item should do exactly what its key does and be enabled or disabled as the window's state allows. With the menu in place, the window must still open at the designer's size, resize cleanly and keep the grid/inspector split that the user drags.

Today MainWindow is a plain QWidget, and every component sits at fixed coordinates. The tool bar spans the top at 33 pixels and the status bar the bottom at 22. The information boxes are at y 48 and the list and grid at y 112. resizeEvent calls ArrangeWindow, which moves the field box to the right edge, stretches the table box between, lengthens the list and calls ArrangeGridArea. That function places the find bar, the grid, the docked inspector and a custom SplitHandle from constants of its own. The edit commands are registered as bare QShortcuts in ConnectHandlers. Nothing in the window shows them.

A menu bar needs room at the top. I could keep the QWidget, drop a QMenuBar at y 0 and push every hard-coded y down by its height. That doubles the arithmetic that already lives in two files and still leaves the hand-made split handle. I'll switch to QMainWindow instead. It gives setMenuBar, addToolBar and setStatusBar, but it also owns the layout of its direct children, so manual geometry no longer fits. The body becomes a central widget with layouts whose numbers come from the designer's. The top margin is 48 minus the tool bar's 33, the bottom margin is 32 minus the status bar's 22, and the row spacing is 112 minus 48 minus the 50 of a box. This keeps the components at the designer's places. The window's first resize adds the menu bar's height, so the area below it stays 1009 by 689. The table box takes the stretch and keeps TableInfoMinimumWidth as its floor, which replaces the old setMinimumWidth sum. ArrangeWindow no longer runs, so an event filter on tableInfoBox will call ArrangeTableInfo on its resize. The tool bar's own layout resets its least height as buttons are added, so its fixed height has to be set last.

For the grid and inspector I'll use a QSplitter in place of SplitHandle. The grid and the find bar go in one column widget, and both sides keep a 160-pixel minimum with non-collapsible children. The grid gets the stretch factor, so the inspector keeps its width when the window grows. splitterMoved records inspectorWidth_ so the share is still saved between runs. ArrangeGridArea shrinks to setting the sizes when the inspector is docked and shown, and it names and gives a tooltip to the handle. The old free-function constants in the layout file go away with it.

The edit commands move from QShortcuts to QActions in an Edit menu. I can't keep both: a QShortcut and a QAction on the same key make the key ambiguous, and then neither fires. Each command takes a list of keys and the menu shows the first. Redo still answers Ctrl+Y and Ctrl+Shift+Z, and fill still answers Ctrl+Return and Ctrl+Enter. Open and F4 stay as plain shortcuts. The actions call the same handlers, so the menu and the keys cannot drift apart.

While this file is open I'll move the action serialisation (busy_, pending_, ActionScope, SchedulePending, RunPending) into its own ActionQueue with RunNow, Post, a Scope, Depth, IsIdle and Clear. The behaviour must not change. Actions still run one at a time, a queued action waits while a message box's event loop is running, and ShowMessageLater's box still counts as a running action. IsIdle and ActionDepth will delegate to the queue, and the destructor will clear it.

Tests should pin down two things. Each menu item must produce the same file bytes as its key, including Set Values driven through its dialog with one undo step. The items' enabled state must follow the window, probably covering no table open, read-only, and an empty undo history. Existing tests that look up widgets by object name or drive keys should keep passing, and the splitter handle's name should be checked where the old SplitHandle was found.